When a process that uses the upload web client forks while a transfer is under way, the child can inherit libcurl's or OpenSSL's internal locks held mid-operation and hang the first time it touches TLS or hashing. This matters because apps run beside the client, for example under test with the simulated headband, and fork. I want every libcurl call in the client held off while a fork is taking place, so the child always starts from a consistent state. A fork should never have to wait for a whole transfer, only for the library call in progress.

Today the web client calls into libcurl freely from whichever thread happens to run it. `make_client` runs `curl_global_init` and `curl_share_init` and configures the share. `WebClient`'s destructor cleans up the idle lanes and the share, which closes pooled TLS connections on whatever thread drops the last reference. Acquiring a lane may create a fresh multi and easy handle. `Transfer::perform` drives the multi handle in a loop around `curl_multi_poll`. Any of these can sit inside OpenSSL holding an internal lock at the moment another thread forks. The child then inherits that lock held, with no owner left to release it.

The project is getting a process-wide reader/writer gate, `support::fork_gate()`. The fork path probably takes it exclusively, and library users take it shared. I put a shared lock around every libcurl entry point in this file. For `perform` I hold it across the whole function, not call by call. The handshake, the CA load, and the close of a cancelled transfer's TLS connection all happen inside libcurl calls scattered through that function. Wrapping each call separately would be noisy and easy to get wrong. The one thing I must not gate is the wait on the network. So I unlock before `curl_multi_poll` and lock again after it. Otherwise a fork could stall for up to the poll's 1000 ms timeout on every iteration of a slow transfer. One of the hashing helpers elsewhere follows the same idea by digesting a piece at a time.

`make_client` needs care because the shared lock is not recursive. `WebClient`'s destructor now takes the gate itself. If the share option setup failed inside a gated block and returned early, the gate would be released before `client` is destroyed, since locals go in reverse order of construction. So I split the function. The first gated block covers global init and the share's creation. Its early return is harmless there because no client exists yet. The client is then constructed outside the gate. The share setup runs in a second gated block that only records whether every `CURLSHOPT_SHARE` succeeded. The failure return comes after that block closes. The static `global` moves inside the first block, so that first-call initialisation is gated too.

In the lane acquisition, reusing an idle lane touches no libcurl state, so I only take the gate before `curl_multi_init` and `curl_easy_init`. The cleanup on a partial failure falls inside the same scope. I still need to check that no caller holds the gate while it drops a `WebClient` reference, or calls into `perform` or lane acquisition. Each of those would be a nested shared lock on one thread.

Other code that reaches OpenSSL gets the same treatment: the OSS request signing around `HMAC`, and both digest helpers. Those helpers now take the `EVP_MD` getter function rather than its result, so the getter also runs inside the gate. Callers pass `EVP_md5` and `EVP_sha256` unparenthesised. I also notice some Python binding functions let `ReleasedGil` live until `Py_RETURN_NONE`. They should scope it so None's count is touched only with the interpreter lock held again.

A test should fork repeatedly while several transfers run, including cancelled ones. In each child it should do a TLS or digest operation and exit, and assert that no child hangs. It should also check that a fork issued during a long, slow transfer completes promptly and is not held for the transfer's length. Finally, a forced share setup failure in `make_client` should return the error rather than deadlock.